Window names are spread across separate per-module headers. There are results, exam and shell name files, and Form211 keeps its own private copy of the main window's name. The same window name can drift between modules and go out of step. Every module should take its window names from one shared source, so that a window registered under a name is always looked up under exactly that name.

Today WrongAnswers gets its window name from wrongAnswersWindowName(bank) and returns to the score sheet through kScoreSheetName. Both come from the results module's own header. Form3 also reaches into that header for the exam, exhibit-viewer and show-answer names. The exam module has its own names header, the shell has another, and Form211 hard-codes "Form1" locally as kMainWindowName. Registration, construction and lookups must all agree on these strings, and duplicated definitions can quietly diverge. I want one ui-level WindowNames header that every module includes. I'm putting it in ui rather than promoting the results or shell header, because exam, review and results all depend on ui already, and a shared name should not force a dependency on a sibling module.

In this file, the constructor switches to ui::wrongAnswersWindow(bank), scoreReport shows ui::kScoreSheet, and the include changes. Behaviour should stay the same as long as the new names match the old strings. Registration in registerResultsWindows, Form3's releaseExamWindows and OpenExhibit have to move in step. A test should check that each per-bank name registered for every bank from 1 to bankCount can be shown and released under the shared name.